Codec frames shown in order always have the next few decoded ahead on worker threads, even when each frame decodes fast enough that the extra threads and copied bytes buy nothing. Decoding ahead should only happen when frames are slow to decode, so that cheap video avoids the overhead while slow video still plays smoothly.

Right now codecPicture decodes the current frame, or picks it up from the DecodingAhead queue when frames come in order, and decodeAhead keeps the next few going on _decoders. Each ahead frame gets its own copy of its bytes. The Decoded struct already records `took`, how long a decode lasted, so the timing is there. I want to use it: decode ahead only while a frame takes decodeAheadAfter() or more. A fixed frame count or a format check would be cruder, because measured cost is what decides whether the threads pay off.

The comments need to follow. The one on codecPicture should state the threshold. The comment above Decoded should describe one decoded frame and its time, and the frame-order comment belongs on DecodingAhead. The edge cases need a look. On the first frame there is no timing yet. When the measured time crosses the threshold partway through playback, the queue has to start or drain cleanly, and a jump out of order still has to decode now. Tests should check that fast frames never start ahead work, that slow ones do, and that the pictures are the same either way.